When the updater is driven by a host tool, several things go wrong. Retries during Download reopen whatever row is selected in the device list rather than the keyboard actually being updated. "Manual ISP entry" can wrongly say "Cannot find device", because it compares a remembered handle and an exact-case path. A run that closes without a final result never reports back to the host. Retries should reach the right keyboard, and the host should always get an outcome.

Today `retried` calls `ReopenSelectedDevice`, which asks `selectedEntry` for the list's selection and reopens that between attempts. In a host-driven run the working entry need not be the selection, so a retry can reopen the wrong keyboard. It can also pop a selection prompt mid-run. I'll pass the `DeviceEntry` that `OnDownload` works on into `retried`, and reopen exactly that entry through `ReopenWorkingDevice`. With the entry passed in, there is no lookup that can fail. The bookkeeping behind `openTracked` (`openedMutex_`, `openedPath_`, `openedHandle_`) only existed so command 1006 could tell whether the link belonged to the selected device. It misses links opened by anything other than these procedures, and a matching handle proves nothing because the system reuses handle values. I'll remove it and call `openLink` directly everywhere. `OnManualIspEntry` will instead compare the path the link itself reports opening, ignoring case, as device paths are compared.

There is a second gap in `shutdown`. It closes the window without the host hearing anything unless the write-failure branch already posted a result. I'll add a per-run `hostToldThisRun_` flag, cleared when the worker starts and set wherever a final message goes out. `shutdown` then posts the host result once if nothing was sent. While I'm here, the firmware path control gets locked with the other buttons during a run. Framed keyboards will also reject files that fit no flash size.

A test should cover three things: a retry reopens the working entry's path even when the selection differs; a host-driven shutdown posts exactly one result; and 1006 accepts a path that differs from the link's only in case.